The data tool trusts whatever rows it reads. Unload copies each row into the output even when it could never be loaded again: a short, long or empty row, or one filed under a key other than its own. Verify calls such a file sound. Nothing checks that a file's self-description matches its name and record type. And a reader gives up the moment another program holds a lock, which fails against a writer that commits back to back. Unload and verify should name each bad row and never produce an output that cannot load. Readers should wait out a brief lock.

Today `openForReading` opens the file and starts a snapshot. On any failure it returns at once, including `status::kLocked`, and then it runs sqlite's integrity check. `unloadFile` walks the file with `BGETFIRST`/`BGETNEXT` and feeds every row to `appendUnloadRecord`. `verifyFiles` stops after the open and integrity check and prints "sound". The integrity check only covers the page structure. A row that sqlite stores happily but that has the wrong length, is empty, or carries a key field different from the row's key column passes through both commands. Unload then writes it out, and loading that output back would fail or change the data. None of the open paths compares the file's description with what its name and record type promise either.

For the description I want one helper, `openChecked`, that opens the file and then asks `descriptionProblem` about `f.info()`. It returns an empty string or the message, and it hands back BOPEN's status so the caller can tell a lock from everything else. `loadFile` uses it too, so a load never goes into a file that describes itself wrongly.

For the lock I wrap the open-and-snapshot in a loop bounded by `kLockedRetrySeconds`. The pause starts at 2 ms, doubles after each try and is capped at 250 ms, and the file is closed between tries. Only `kLocked` retries, whether it comes from the open or from `beginSnapshot`. Any other status fails at once, and so does a lock after the deadline, with the same message as before. A fixed single retry would lose to a tight commit loop, and waiting without a bound would hang an operator's script. Load keeps its immediate "another program holds the file" refusal, because it wants the write lock and should not quietly queue.

For the rows I switch both commands to `walkRows`, whose callback gets each row plus an optional `RowFault` with a key and a problem text. I still need to confirm that its status is success on a clean end of file rather than `kEndOfFile`. A small `FaultyRows` class keeps the reporting consistent. It is labelled with the record type's name, or "key" when the type is unknown. It names the first 20 faults in full, counts the rest, and writes a closing line with "row does" or "rows do" that says whether the list was cut short. In unload, the first fault stops adding to the output, but the walk continues so that every fault gets counted. The closing line depends on the destination. With a named output the safe writer is never committed, so "nothing was written" is true. On standard output some chunks may already be out, so I say the output stops before its end mark and cannot be loaded. That only holds if load refuses input without the end mark, which probably is now the case, since the tests append "\x1A" everywhere. A write error still goes to `writeFailed`, and a walk error is reported as a "read" failure.

Verify walks every row after the integrity check. If the walk fails or any fault was found, it reports either or both, sets `kExitDataError` and moves on to the next file without printing "sound".

Tests should damage a loaded file through sqlite: truncate one row to 200 bytes, append a byte to another, empty a third, and insert a copy under key 9999. Each time the test should check that unload names the exact key and problem, exits with a data error and leaves a pre-existing output file untouched, and that verify names the same row. A test should also hold the file locked briefly from another thread and check that verify still succeeds once the lock is released.